In the Script Console, a script can end or be interrupted while it still holds the EDIABAS session, for example when it never calls apiEnd(). Because the console's engine lives as long as the window, the job runner stays paused until the window closes. There is also no guard against a runaway script eating memory. Such a leftover session should be ended and reported on the console. A script whose memory grows past a configurable limit should be stopped with a clear error.

The script thread's header currently exposes nesting depth and interruption state, along with such things as current() and pendingAsyncJobs(). Nothing in it watches the EDIABAS stretch after an evaluation or records memory use. I need two things here. The first is a per-thread flag, set through a relaxed atomic, that tells the thread to end a held stretch once an evaluation finishes. It has to skip this while async jobs are still pending, because their callbacks may still need the session. I call the check after both the main evaluation and posted-event delivery. In the main path it runs before the result is emitted, so the receiver finds the session free. Only the console window turns it on, since nested or short-lived runners tear their engine down anyway.

The second is the resident bytes at the start of each evaluation, stored atomically so the runner's timer can read it from the GUI thread. A static helper reads /proc/self/statm and returns -1 where that is unavailable, and the check then does nothing. Polling resident growth is coarse, but the JS engine offers no allocation hook. A test should show that the session is ended with its console line only when no async job remains, and that the "Script memory limit of N MiB exceeded" error appears past the limit.